The game finds its art only when started from the folder that holds "Media/". Launched from anywhere else, the overlay font, button, border, bars and cursor go missing. The images should be found from other install locations too, so the game looks right however it is started.

Right now loadOverlayAssets passes fixed relative paths such as "Media/Canopy/Font.png" to loadAlphaImage and loadImage. Those paths resolve against the working directory. The surfaces are allowed to be null, so the overlay quietly loses those layers instead of failing. The world loader has the same problem with its wall and background. I'm routing every image through one place: mediaPath in app/media.h, which returns a std::string built from the art folder chosen at start-up. main calls findMedia after openWindow and before either loader runs. Here I only swap each literal for mediaPath("Canopy/...").c_str(). That pointer lives only until the end of the full expression, so loadImage must not keep it. Probably it doesn't, but that needs a check. The header comment for these surfaces should point at Canopy/ under the art folder rather than Media/Canopy.

I'm not putting a per-file search in each loader, because that would scatter the fallback logic. The help text says the folder used is the first one that holds any of the images. So a partial install picks one folder, and anything missing there stays null. I'm not mixing files from several folders. A test should start the game from an unrelated directory and confirm the overlay surfaces load from a fallback folder. It should also confirm that a folder holding only some of the files is still the one chosen.